The two-character header that opens a transfer ("ff" for life mode, "0N" for N conditions) is spelled out by hand in several places: the sender, the receiver and the read-in reply. They can drift apart. I want one shared definition, so that sender and device always agree on the header.

Right now buildTransfer pushes the literal "ff" when the project is not in Normal mode. Otherwise it builds the header by hand from '0' and '0' + count. The receiving side compares units[0] against "ff" in transferUnits and receiveTransfer, and readInReply builds the same pair again after its leading "0". That is three copies of one wire rule. Since the wire code now has a shared header helper taking the mode and condition count, plus a life-header constant, buildTransfer should call that helper for both branches. In the life branch I pass Mode::Life with a count of 0, because the count is ignored there.

One caveat: the non-Normal branch now says Mode::Life outright. The header was "ff" there before too, so the output is the same. The helper casts '0' + conditions without a range check. The comment gives the range as 0..9, and I still need to check that count is held within that here. A round-trip test should pin down the exact units: "ff" for life mode, "00" and "09" at the ends of the count range, and that receiveTransfer accepts each.